Scoring a population runs many Fast MoM solves on the thread pool, and today a task cannot tell which worker is running it. Because of that, each variant cannot reuse a solver workspace across the variants its thread handles. Tasks should learn their worker number and be able to keep per-worker state without locking. The pool tests should confirm that this promise holds.

Today PoolTask takes only the index and the stop token. ThreadPool::work and workerLoop carry no worker identity, so anything per-thread would need a lock or a thread_local. I want to pass a worker number from 0 to size() - 1 into every task and document that tasks sharing a number never overlap. That lets evaluatePopulation keep one MomWorkspace per worker, indexed directly. In parallelMap I'll add a three-argument overload detected with is_invocable_v and checked before the two-argument form, so existing task(i) and task(i, stop) callers keep compiling. When there are no workers, size() is 1 and the calling thread runs the tasks, so it needs a number in that range too, probably 0.

The pool test should pin down the contract itself rather than just return values. Over 60 tasks with staggered sleeps, I'll return -1 for any out-of-range worker and assert every result is non-negative. A per-worker atomic busy counter catches overlap. Collecting the thread ids seen under each number checks that one number never maps to more than one thread. I'll run this inside the existing loop over thread counts, before the few-tasks and empty cases on the same pool.